Several comments still describe the XY file as always memory-mapped, but its content may now be read rather than mapped. The comment on the export guard that refuses to overwrite the XY file assumes mapping, which misleads readers. The comments should match how the file is actually loaded.

Before creating the bitmap, exportBody checks with platformIdentify whether pbmPath is the XY file itself. Its comment justifies the check by saying the universe "being read through the mapping" would be destroyed. That ties the reason to mapping. Elsewhere, CantMap now covers content that "cannot be read or mapped", and the tool body is now described as taking the opened XY file. So the content probably is not always a live mapping. Truncating the XY file destroys the universe either way, because the file on disk is the universe. The reason holds, but the comment should not name the mechanism. I am rewording it to say only that the universe would be destroyed, and keeping the note about links and file identity.

The check, its Identity::Same condition and the error message stay exactly as they are. The MappedXyFile type name stays too, because only comments are being adjusted. Other comments that still say "mapped" need a look so they stay consistent. A test should confirm that passing the XY path, or a link to it, as the bitmap returns ToolStatus::Failure and leaves the XY file intact, whichever way its content was loaded.